The diagrams can now draw an input in calibrated units such as °C instead of volts, but two things in the diagram helpers still assume volts. First, nothing picks a tidy axis range and label precision for an arbitrary calibrated span, including the case where every value is the same. Second, hovering or clicking near an XY point looks for the point at its raw volts position, so on calibrated axes it picks the wrong point. Calibrated diagrams need usable axes and hit-testing that matches what is drawn.

The file already has `NiceGridStep`, `DecimalsForStep` and an anonymous `snapOutward` that widens a range to whole steps. Nothing combines them into one call that turns a calibrated value range into axis bounds, a division and a decimal count. I am adding `NiceAxis(lo, hi)` and its `ScaledAxis` result. Non-finite input returns the defaults, 0 to 1 with no division. Reversed bounds are swapped. A degenerate span, where `hi - lo` is at most `|hi|*1e-12`, is widened by one unit on each side so that the step is never zero. Adding 0.0 to the minimum avoids a "-0" label. Putting this next to `snapOutward` means the anonymous helper can stay private.

`NearestXyPoint` maps each point with a hardcoded `p.X / k, p.Y / k` before converting to pixels. Calibrated XY curves are now drawn through `CurveValue`, so that mapping is wrong for them. I could add optional calibration parameters, but a mapping callback keeps this module free of calibration types, and the caller already knows how it draws the points. So the general overload takes a `std::function<QPointF(const XyPoint&)>`, and the existing `k` overload forwards a lambda, which leaves its behaviour unchanged. The header needs `<functional>`. One open question: the curve builders drop non-finite values, but this search does not skip them, so a NaN distance simply never wins a comparison. That is acceptable.

Tests should cover `NiceAxis` for a normal span, swapped bounds, a single value such as 5 giving a range around 4 to 6, NaN input returning defaults, and a negative zero minimum. For the search, a mapping that doubles X should change which point is nearest, and the `k` overload should behave as before.